The steady-state allocation test for the RTP UDPv4 session, SendReceiveHandleAndDeleteAllocateNothing, is flaky on loaded machines. If the test thread stalls long enough, one session times the other out as a member. Relearning that member allocates during the counted window, so the test reports allocations that have nothing to do with steady-state send, receive, handle and delete. The test should still demand zero allocations in a genuine steady state, but it must not fail because of a scheduling stall. It should fail clearly only if it never gets a stall-free measurement.

Today the test warms up until the receiver has a sender report. It then takes one snapshot of SR_GetPacketCount as reportedBefore and runs a single counted block under testsupport::CountAllocations. That block sends until at least kPackets packets have gone out and the reported count has moved, bounded by a 20-second deadline, and then it expects zero allocations. Nothing in the block notices whether a member was dropped while it ran. With report intervals this short, a stall longer than five of them (about 25 ms here) makes a session time its peer out. The next packet or report then re-creates the source, which allocates, and the count is poisoned.

I want to detect that event and retry, rather than loosen the assertion. RTPUDPv4Session has an OnRemoveSource hook. I'll add a small subclass that counts removals and derive ReceivingSession from it. The sender is currently a plain RTPUDPv4Session, so it needs to become that subclass too; a timeout can happen in either direction. The counted block becomes a do/while. Each pass snapshots the combined removal count and the reported packet count, resets sent and delivered, and counts allocations. It repeats while the removal total changed during the pass and the deadline has not passed.

Resetting sent and delivered per pass matters, because the later checks compare them and need at least kPackets. Re-reading reportedBefore each pass matters for a different reason. After a member is removed and learned again, its reported packet count may restart or differ. For that reason I'll compare with `<=` rather than `==`, so a pass only ends on a strictly newer report. Retries need room, so the single deadline goes up from 20 to 60 seconds. The comment should then speak of one deadline.

If every pass hits a stall until time runs out, the zero-allocation check alone would give a misleading failure. I'll add an EXPECT that the final pass saw no removals, with a message saying no stall-free window was found. That makes the cause of a failure legible. The existing expectations on counted being 0, delivered equal to sent, and sent at least kPackets stay as they are. They now apply to the last clean pass. The test therefore still pins down that a real steady-state window allocates nothing, and it no longer blames timeouts on the code under test.